A playlist may hold a million songs, and each song today keeps its five tag texts plus file name and folder as separate strings. Memory use and copy cost are high at that scale. Songs should be much cheaper to hold and copy. Lookups and sorting by field must keep working exactly as before.

In this file, FindByField asks each song for FieldText(field), gets back a pointer to a std::string, skips null and compares the text. SortByField builds the ascending order for the field, reverses it when direction is -1, and moves the order vector into ApplyOrder. Song is being reworked so that it keeps all its texts in one block of its own. It can then no longer hand out a pointer to a std::string. FieldText will return an optional string_view instead, empty for a field number with no text. FindByField has to test the optional and compare the view with the string.

ApplyOrder will take the order without a move. Its signature probably changes along with the sort helpers, so I still need to check its declaration.

Tests should check:
- FieldText(6) has no value.
- FindByField still finds by exact text and throws not_found otherwise.
- Sorting in both directions gives the same file order as before.